The conversion tests each carry their own in-memory byte source and string-collecting sink. The Records, FileConversion and Cli test files all define near-identical sinks, and two of them define different memory sources. The copies have drifted apart: one limits read sizes, another can fail reads or change content on rewind. I want one shared source and one shared sink that every test uses, so fixes and new behaviours land in one place. Every existing test must keep its current meaning and still pass.

In this file the local `MemorySource` takes the text, a seekable flag and a single `readSize`. `read` returns at most the smallest of the requested size, `readSize` and what remains. `readAt` copies from any offset and calls `EXPECT_TRUE(m_seekable)`, and `name()` returns "in.csv". The local `StringSink` appends to `text`. The `convert` helper uses `std::size_t(-1)` as its default `readSize`, which means no cap. The FileConversion tests have their own `MemorySource` with `failAt` and a `second` text used after a rewind, and they have a `Collect` sink. The Cli tests define yet another `StringSink`. These are four copies of the same sink and two diverging sources.

I am moving both helpers into a shared `MemoryStreams.h` under the `test` namespace, and each test file includes it. The shared `test::MemorySource` takes a list of read sizes rather than one number, which is probably a schedule of chunk sizes where an empty list means no limit. So `convert` maps the `std::size_t(-1)` sentinel to an empty vector and any other value to a one-element vector. That keeps the helper's signature and every caller in this file unchanged. I prefer this to keeping the sentinel in the shared type, because a list covers both the single-cap case here and finer read patterns that other tests may want later.

Some details still need checking. If any test here relies on the "in.csv" name in a message, the shared source has to keep that name. Whether it still flags `readAt` on a non-seekable source also needs a look. Reads at or past the end must return zero bytes, not fail. FileConversion's pipe test, its thread test and the Cli `run` helper switch to `test::StringSink`, and the thread test to `test::MemorySource`. Every existing test should pass unchanged, which shows the shared helpers behave the same as the old copies.